The "&L字段排列" (field layout) command appears on every base form even though the system has no field-layout editor. Choosing it does nothing a user can see; it only writes a log entry. It should stop being offered, because a dead command confuses users and wastes clicks.

Right now TBaseFm::createActions builds ActLayout through the tx helper with the "字段布局" right and connects it to ActLayoutExecute, like any other command. The editor it is meant to open is listed in docs/limitations.md as outside the system, so the handler probably only records a log entry. The simplest fix is to leave the action in place and call setVisible(false) on it right after creating it, with a comment pointing to the limitations doc. Deleting the action outright could break anything else that refers to ActLayout, and disabling it would still show a greyed command that never becomes usable.

The edge case is the keyboard. Alt+L is marked in the caption, and a hidden action must not run from that shortcut. The keyboard rules test needs to pin this down: an invisible action is not triggered by its Alt letter. The Form test can do this with a hidden "&H帮助" action.